The calibration points list cannot be copied. Users want to select it, press Ctrl+C or use a Copy menu entry, and paste the points into a spreadsheet. The pasted columns should match what the list shows for the current calibration type. Numbers should use the decimal mark of the user's language so the spreadsheet reads them as numbers. The samples list's copy should follow the same rule.

The dialog already builds each points row's cells with `PointCells`, a helper in its anonymous namespace. It keeps the point's name and time, adds whichever of molar mass, K and Alpha the type shows, then adds the fit's two columns. Copying needs exactly those cells, so I am moving `PointCells` into the point-row texts beside `PointFitTexts`. The screen and the clipboard then cannot drift apart, and the function can be tested outside the dialog. Next to it goes `TabSeparatedPoints`. It marks the first column as text and every other column as number, then hands off to the shared `TabSeparatedTable`, which `TabSeparatedSamples` now uses too, with a `decimalMark` parameter. The caller passes titles for the shown columns only, so their count must equal the cell count. The `PointFitTexts` comment also has to stop saying that an unused point has no fit texts. Excluded points probably get fitted values now; that needs a look.

A test should pin down several things. Hidden optional columns are left out in order. The decimal mark replaces '.' only in number columns, never in a standard's name. Empty fit cells stay empty. A tab in a name cannot break a line's columns.